In the network lobby, the clickable "( Return )", "( Start )" and "( Connect To This Host )" labels are all drawn in dark red. Dark red is the game's highlight colour, so each one looks like the currently selected item that a key press would choose. They should look like plain clickable labels.

Right now frmLobby::build() gives every lbl3 entry a style whose color is GameColor::DarkRed. Elsewhere the game uses dark red to mark the current item of a keyboard menu, so the lobby suggests a selection that does not exist. These labels are simply clicked. Making one of them black while keeping another highlighted would still imply a cursor, so the honest fix is to draw them all alike. I'll use black, keep the 9.75 point bold style, and show a pointing-hand cursor so they still read as clickable. Some lbl3 slots stay null depending on host or client, since the host gets Start and the client gets Connect, so the cursor loop has to skip nulls.

The test should cover both the Server() and Client() lobbies. For every non-null lbl3 label it should check that the text colour is not DarkRed and that the cursor shape is PointingHandCursor. It should also print the label's text when the colour check fails, so I can tell which label broke.